The kmsg fallback test silently skips its kmsg check when the file it made at /dev/kmsg is not a regular file. The test then passes on stderr alone. A setup failure like that should count as a test failure, and the test should stop there.

In fallback, the test removes the kmsg directory, creates an empty file at the kmsg path with open and O_CREAT, and then runs syslog with capture_stderr. It always checks stderr. The "<6>tool: now" check against kmsg only happens if device_is(S_IFREG) holds. If the create step fails or leaves something else at that path, the kmsg half is skipped without a word, and the case passes while testing only half of what it claims.

I want the regular-file condition to be a checked precondition, wrapped in CHECK and tested before capture_stderr, with an early return when it fails. Returning before capturing starts means no capture is left open. After that point, both want/STDERR_HOLDS and want/KMSG_HOLDS run unconditionally. I probably need to confirm that CHECK records a failure and returns the condition's truth value. The test should pin down that the setup failure is reported and that both outputs are checked every time the setup succeeds.